When the settings file's path names a folder, `read_whole_file` treats it like a FIFO or a device: it refuses it unread, and saving settings then moves the folder aside as if it were a broken file. A folder was never a file to set aside or replace. Reading a folder should instead fail with the system's error text ("Is a directory"), so saving stops rather than moving a directory out of the way.

Today `read_whole_file` stats the path, following symbolic links, and sets `file.refused` whenever `acceptable(status)` says no. A directory falls into that bucket alongside FIFOs, devices and oversized files. `save_settings_file` relies on `refused` to decide that something can be moved aside as it stands, so a folder sitting at the settings path gets renamed to the unreadable-copy name. I want a folder to count as a failure of the path itself. So right after the stat succeeds, and before `acceptable` is consulted, I check `S_ISDIR` and return `system_failure(EISDIR)`. That yields the same kind of system error text the function already gives for ENOTDIR and loops. I do it before the open rather than relying on `open` of a directory, because the `O_RDONLY` open would probably succeed on a folder and leave the error to surface later from a read. I also leave `acceptable` alone; the explicit check ahead of it makes the outcome unambiguous.

The header comment and the comment in `save_settings_file` both list "a folder" among the refused things, so both need rewording. How the save path handles an error result from the reader presumably stops the save, but I should confirm that. In the tests, the folder comes out of the refused-at-once loop, and I rename that test to match. The failure test then pins the exact text "Is a directory (os error 21)" for `temp.root()`.